The display page of the options dialog has only its two check boxes. It lacks the three choices that belong with them: the order of the quinella axes (人気順 or 馬番順), whether the bracket column 枠番 is shown, and whether the 単勝・複勝 columns are shown. Each choice should appear as a captioned group of two radio buttons, with the first one selected, on the same page. Like the check boxes, these choices are for reference only and change no stored setting when the user presses OK.

The dialog builds one tab per entry of Pages(). On the display page it adds a QCheckBox for each caption to the page's vertical layout, then a stretch. Those two boxes are reference-only, and nothing reads them into the settings. The three option groups that sit beside them on that page are missing completely.

I describe the three groups in a small constexpr table. Each row holds an object name, a caption and two option texts. One helper builds a QGroupBox from a row: a QVBoxLayout, a QButtonGroup so the two buttons are exclusive, and QRadioButtons named "<name>_<index>" with index 0 checked. The groups go side by side in a QHBoxLayout, added to the page layout after the check boxes and before the stretch. A table is better than three hand-written blocks because the groups differ only in their data. I give the groups fixed object names (FrameAxis, FrameBracket, FrameWinPlace) so that tests can find them. I deliberately bind nothing to Settings, which matches how the check boxes are treated.

The test opens the dialog and finds each group box by name. It checks the title and that there are exactly two radio buttons with the first one checked. It clicks the second button and confirms the choice is exclusive. It confirms each group shares a parent widget with the display check boxes. Finally it presses OK and checks that YosoMode and every setting bound to an option box are unchanged. The test file needs the QGroupBox and QRadioButton includes, and this file probably needs them as well as the QButtonGroup include.